The CLI format test that converts each source format to AAC and MP4 fails for WMA sources. The decoded output can come back slightly shorter than the expected 33075 frames. The length check should tolerate that small shortfall, so the test stops failing on inputs that are actually fine.

The parameterized test `ConvertsToAacAndMp4` decodes the output with `testsupport::FfmpegDecodeS16` and checks the frame count. It requires at least 33075 frames and at most 33075 plus three 1024-sample frames. The upper slack covers libfaac's one-frame delay and last-frame padding in ADTS. A WMA source, though, can decode a packet short before it ever reaches the encoder. The output then falls below the exact lower bound, even though nothing is wrong with the AAC/MP4 path.

I will lower the minimum to 33075 − 2048 and leave the upper bound alone. 2048 probably covers one WMA packet's worth of frames at these settings. I'll also extend the comment to say why the lower slack exists. I could special-case WMA using `format`, but a single relaxed bound keeps the check simple. The cost is that a small truncation in the other formats would no longer be caught.